The relay server can only tell a vanished peer (network gone, machine asleep) from one that closed the connection by checking errno after a socket read. That knowledge belongs with the connection. The server should ask the socket whether its last failed read was a vanish, so the distinction stays reliable.

Today RelayServer::receiveChunk clears errno itself, calls PeerSocket::receiveBytes, and, when the status is neither Done nor NotReady, reads errno == ETIMEDOUT to choose Vanished over Closed. That works only if nothing between the read and the check touches errno. It also leaves the server knowing that SFML and TLS report a timeout the same way they report a close, which is really a fact about the socket. receiveBytes already branches between TlsStream::read and plain receive. So the natural place is inside receiveBytes. It clears errno first, does whichever read applies, then records m_vanished when errno is ETIMEDOUT and the status is Disconnected or Error. The header exposes this through vanished().

I deliberately recompute the flag on every read, so a successful read clears a stale true. Limiting it to Disconnected and Error keeps a stray ETIMEDOUT left over from a Done or NotReady read from counting. The server then drops its own errno handling and the cerrno include and asks socket.vanished(). A test should pin down three cases. A keepalive timeout yields Vanished for both plain and TLS. An orderly close yields Closed. A later good read resets vanished() to false.